The concrete cover (Copriferro) is accepted today as long as it parses as a number, even when it is at least half the web or height of some span or cantilever. Such a value should be refused, both when typed into the armature window and when read from stored records. The refusal should say which element is too narrow, so the user can fix the cover before the design goes wrong.

Today readReinforcement takes the cover through own.checked with TypedKind::Cover. That is a check of the value on its own and knows nothing of the beam's geometry, so a cover of 15 cm on a cantilever with a 30 cm web gets through. In the window, cellRefusal parses the measure and then moves to the general rule checks, with no rule for the cover. I mean to put the geometric rule in a single place, reinforcement::coverRule(value, model), which returns an empty string when the cover fits. Both paths call it. readReinforcement refuses the stored value with that reason and leaves in.cover at its default. cellRefusal returns «typed»: reason before the general checks.

Tests should pin down these cases. In the window, typing 15 is refused with the parenthetical "(sbalzo sinistro: anima di 30 cm)", and 3,5 is accepted as 3.5 under both locales. In the records, 1e308 is named by field and table, and the cover falls back to its default.